Shortening numbers for display can make things worse today. A number that fits in no form may come back longer than it went in. A plain decimal is always forced into exponent form, even when dropping a few decimals would do. Inside a term, an "E" or digits that follow a letter can be misread as part of a number. The wanted behaviour: output is never longer than the input, plain decimals stay plain when that keeps as many digits, and names and stray "E"s are left alone.

As documented now, zahlKuerzen turns any longer number into exponent form with as many significant digits as passt allows, at least one. Its fallback for a number that fits nowhere is spelled out only as "at least one" digit in exponent form. zahlenImTextKuerzen promises only that a text that never passes comes back "in its shortest form". Neither promise rules out handing back something longer than voll. Take a plain decimal like 0.5 with no room: the one-digit exponent form is longer than the input, so the caller's field can grow where it should shrink. I mean to compare the candidate forms and return the shortest, with voll itself winning ties, so the output is never longer than voll. Plain decimal also becomes an allowed result, with fewer decimals, whenever it keeps as many digits as the exponent form.

For text, the scanner must not read "E" after digits as an exponent unless digits follow, with a sign allowed in between. Digits right after a letter, as in x2, belong to the name. Tests should pin down the never-longer rule, the plain-decimal choice, terms such as "2E" and "x12345.678", and the existing "-9.8765E+299" case. Callers probably still need a look in case they relied on exponent output.